When a label's text is set in a bar-code face and its symbology cannot carry that text, or the code is cut, the job should still print it as readable text in a plain face, clearly not as bars. The canvas interface is gaining ways to print text plainly and to ask whether the current face draws symbols. The test recording canvas has to keep up. It must record these plain prints, and it must refuse unencodable text in a bar-code face the same way the real job canvas does, so that tests can show the report chooses the plain path.

Right now RecordingCanvas records PrintAt and PrintRightAt no matter what face is set. It never asks whether the face is a bar-code one, so it never refuses anything. The Qt canvas, in its printBarcode path, throws BarcodeDataError and draws nothing when the symbology cannot carry the text. That means a report that would fail on the real canvas passes silently against the recorder. The ReportCanvas interface is also getting three new pure virtuals: PrintPlainAt, PrintPlainRightAt and DrawsSymbols. Until the recorder overrides them, it won't compile.

To match the job canvas, I'm giving the recorder its own FaceTable member and a private encodeInFace helper. The helper looks up the current face_ with barcodeSymbology, and when there is one it runs encodeBarcode on barcodeData. Any BarcodeDataError propagates before makeCall and record run, so nothing gets recorded. PrintAt and PrintRightAt call this first. The two plain variants skip it and record under their own op names, "PrintPlainAt" and "PrintPlainRightAt". DrawsSymbols just reports whether face_ has a symbology. I could have faked refusals with the existing throwOp_ mechanism, but that only works per test. Using the built-in table makes the recorder behave like the real canvas by default. The header needs the face_table include, and the source file needs barcode_symbol.

The header comment has to list the two new ops with their (x, y | text |) shape. It also has to say that DrawsSymbols is not recorded, like PageWidth and PageHeight, and describe the refusal rule. One edge case is that encodeInFace reads face_. SetFont with size 0 or below leaves the face unchanged, so a refusal follows the last face that was actually set. Another is that the plain variants never throw, even in a bar-code face, which matches the interface contract. Other ReportCanvas implementations, such as TextCapture and QtReportCanvas, need the new overrides too. Every one of them probably needs checking.

Tests should cover four things. PrintAt in a bar-code face with text the symbology rejects throws BarcodeDataError and leaves the call list unchanged. The same call with valid text is recorded. The plain variants are recorded in a bar-code face with their op names. DrawsSymbols is true after switching to a bar-code face and false in a text face.